Number options on the command line reject values that fall outside what a double can hold, and they reject them as if they were not numbers at all. "1e-400" is refused as "not a valid floating point value", although it is a perfectly good number that rounds to 0. "1e400" gets the same error instead of being reported as out of range. Such numbers should be read as the nearest double, which is 0 or infinity with the sign kept, and then judged by each option's range. Design files should keep refusing them as they do now.

ParseNumber does two jobs in one function. It trims the text, checks the syntax character by character while building an ASCII string for std::from_chars, and then converts that string. It rejects the text when from_chars reports any error or gives a non-finite value. An underflow or overflow therefore looks the same as garbage. The command-line readers parseTemplateMm, parseCorrectionPercent and parseDecimal first turn '.' into ',' and then call ParseNumber, so they inherit that behaviour.

I don't want to loosen ParseNumber itself, because design files should still refuse what a double cannot hold. I also don't want to reach for strtod, which depends on the locale and has its own, wider syntax. My plan is to move the syntax check and ASCII building into a helper that returns the string or nothing. ParseNumber and a new ParseNumberRounded then share it, so the accepted syntax cannot drift between them. ParseNumberRounded treats only std::errc::result_out_of_range specially and passes every other error through as a refusal.

from_chars reports out-of-range but does not say in which direction, so I have to work that out from the text. The decimal order tells me. It is the power of ten of the first nonzero mantissa digit, found by skipping zeros and the point and comparing against the point's position, plus the exponent. A value that is out of range is far beyond ±300 in order, so the sign of that sum is enough to decide. The exponent digits could overflow a long long ("1e99999999999999999999"), so I clamp the accumulation at 1000000000000 while reading. The sign of the result comes from a leading '-', which gives -0.0 or negative infinity.

Some edge cases need checking. A mantissa of all zeros never reaches this path because from_chars returns 0 without error. "0,001e309" is finite (1e306) and must stay that way. "2e-324" lies below half the smallest subnormal and should give 0, while "3e-324" gives denorm_min. The three command-line readers switch to the new function. parseTemplateMm's range check already refuses infinity. IsPlausibleCorrectionPercent and the callers of parseDecimal still need a look to confirm that infinity is refused by a range and not used as a value.

The test should cover "1e-400", "-1e-400" with its sign bit, "0,0000001e-399", "2e-324", "3e-324", "1e400", "-1e400", "100000000000e299", "0,001e309", and the huge exponents in both directions. It should also include the ordinary values "12,5" and "-5". Texts like "", "1e", "12.5", "inf", "nan", "1,,2" and "0x10" must still be refused. ParseNumber must still refuse "1e-400".